After switching a results table from metric to US units, some cells show a different last digit than a fresh calculation with US output shows for the same metric input. For example, a viscosity of 350 (10⁻⁶ kg/ms) shown with one decimal becomes 0.4 cP after the switch but 0.3 cP when calculated in US units. The same mismatch can appear in flow, density, velocity, roughness, pipe-dimension and pressure cells. A switched table should show exactly the texts a US calculation would write, for every value and every number of decimals from zero to three.

Today `CalculationTable::convertUnits` works out one factor per quantity up front, for example `viscosity = 1.0 / 1000.0` going to US or `flow = 42.0 / (kM3PerBarrel * 60.0)`. It then multiplies each non-empty cell by that factor. The dimension rows 8 to 10 go through `convertDimensionRow`, which does the same with the `factor` field of `kDimensionUnits`. Row 23 is multiplied by the pressure factor, and row 24 comes from that unrounded drop times `1/144` or `1/1000`.

The cause of the mismatch is floating-point rounding, not the constants. Multiplying by a precomputed reciprocal is not always bit-identical to dividing, and one combined factor is not identical to applying the steps one after another. 350 / 1000 lands just below 0.35, while 350 × 0.001 lands just above it, so `formatFixed` with one decimal rounds the two results to 0.3 and 0.4. The US calculation output, probably built in `toUsShownValues`, divides and multiplies in a fixed order. A switched table can only agree with it to the last bit if it does the same operations in the same order.

I could try tweaking the factors, but no single double reproduces `v / kM3PerBarrel * 42.0 / 60.0`, so that route cannot work. Instead I make each conversion a function. `DimensionUnit` gets a `double (*convert)(double)` in place of `factor`, filled with captureless lambdas that divide for mm→in., m→ft. and m²→sq.yd. and multiply for the other direction. `convertDimensionRow` then calls `u.convert(value)`. In `convertUnits` I keep a static table of rows 2, 3, 4, 13, 15, 18 and 22, each with a to-US and a to-metric function that spell out the operation order. The loop over that table replaces the hand-written `convert` calls and still skips empty cells. Row 23 reuses the row-22 function, and row 24 divides the drop by 144 or 1000 rather than multiplying by a reciprocal. Captureless lambdas convert to function pointers and keep the table constexpr.

A few edge cases need care. Row 23 reaches the row-22 conversion by position, as `kRows[6]`, so reordering the table silently breaks the pressure rows. I keep row 22 last. The area units still apply only when `firstRowOnly` allows it, at row 8. The drop is still computed from `cellValue` even when row 23 is empty, and only written back when the cell has text, as before. The to-metric functions mirror the to-US order. Whether a metric calculation writes exactly those texts still needs a look, because my target here is agreement with the US output.

Nothing outside this file should need changing for the behaviour. The test, though, has to reach the US conversion used by the calculation, the element-kind setup and number reading, so it needs the matching includes.

The test should pin down agreement, not particular values. For each of rows 2, 3, 4, 13, 15 and 18, and for the row-8 diameter in mm, it builds a metric table of the texts k × 0.5 for k from 1 to 1000. It does this at zero to three decimals, switches the table to US, and compares every cell with `formatFixed` of the corresponding `toUsShownValues` field at the same decimals. Failures are capped at five per decimal count to keep the output readable. The 350 viscosity case falls inside that sweep. The existing round-trip test back to metric should still pass unchanged.